The report set covers the account ledger, income statement, balance sheet, journal and all-ledgers, but there is no trial balance and no month-by-month trend. Users want both, selectable like the existing reports and produced over the chosen period.

Today the ReportKind enum stops at AllLedgers = 4, and BuildReport only dispatches the ledger, income statement, balance sheet and journal. Kind 4 and unknown kinds build nothing, because the all-accounts ledger walks account by account. To add the two reports, I extend the enum rather than add a separate selector. I append TrialBalance = 5 and MonthlyTrend = 6 after the existing values so that the current numeric codes stay put; the enum is a uint8_t and code probably relies on those numbers. With more members, I reformat the enum one value per line.

BuildReport then needs cases that call the new builders with periodKind and the date range. RunReports should also run both new kinds once per period alongside the income statement, balance sheet and journal. The header comment needs rewording too. Golden tests should cover range, all-dates and to-date periods, and empty books. For the trial balance they should also cover carried balances and a negative 買掛金. For the trend they should cover a year boundary and an idle month.